The run-budget header documents its own rules poorly. Its parameter has the same name as the function it belongs to. The frame-watchdog explanation is muddled. The rule about destructors names the wrong frames, even though that rule is what callers must obey for the jump out to stay sound. The header should state these plainly and correctly.

Today `run` takes a callable that is also named `run`. Inside the body, the call `run()` resolves to the parameter, which shadows the function. It works, but it reads like recursion, so I'm renaming it `guest_run` in the declaration and the definition. The destructor note says the frames between `run` and the block start "are the runtime's". That describes the runtime's side but never says what it asks of the caller. The longjmp from `on_translated_block` crosses every frame below the setjmp, including whatever `guest_run` puts on the stack. So the rule that matters for callers is that `guest_run` itself must hold nothing with a destructor, because those destructors would be skipped, just as the runtime's frames hold none.

I'm also rewording the watchdog paragraph. The watchdog stays off until a frame has been counted, and kit runs leave that count at 0 because the sound bridge paces itself by it. While I'm in the implementation, I'm rewriting the budget check to compare `cpu->cycles` against `s_cycles_at_start + kCycles` instead of subtracting. It should be the same threshold whenever cycles only grow. The test comment's index sequence should read 8, 16, 24. The existing test should still pin down that the runaway loop stops at the budget and that the next run starts at rest.